After a connection closes, the client keeps state from the old session. An idle mode that was left on stays checked, and its keep-alive has no connection to go to. Connect stays disabled, and the lag framing flag carries over to the next world. After a disconnect the client should return to a clean state where Connect is available.

ResetSession already clears the lag counters, closes the log, switches off the game clock and disables the lag-counter menu item. It does not touch the GameIdle check or FileConnect. Connect will no longer be re-enabled by the file menu's about-to-show handler. The connect hook will disable it, so the reset has to enable it again, or the user cannot connect a second time. If idle mode is still checked, I clear it and re-enable GameWalk, which idle mode probably greys out. I only do this when it is checked, so a session where idle mode was never on keeps its GameWalk state. I also clear the new OutputFramed flag next to the other lag fields. Otherwise a world with "[on]" framing would make the next world, which may have no framing, count every command as pending lag.

A test should disconnect with idle mode on and check that GameIdle is unchecked, GameWalk is enabled, FileConnect is enabled and OutputFramed is false. A second test should check that a reset with idle mode off leaves GameWalk as it was.